When a book's stored "DBVersion" option is not a number (for example it is corrupted or was edited by hand), upgrading databases fails on that book instead of handling it sensibly. Such a book should not have a version guessed for it and should not be upgraded. It should be treated like a book that is newer than the program: the user gets a warning that names the database path and shows the bad version text, and that book is skipped. This matters because a stray value in one book's options should not break or silently mis-upgrade the run.

In UpgradeBook I read the book's own DBVersion, trim it, and if it is not empty I pass it straight to StrToCurrDot. Only an empty option falls back to fromVersion. If the text is not a number, StrToCurrDot probably throws EConvertError. Nothing here catches it, so the exception escapes UpgradeBook and likely stops the caller's loop over databases. The user sees a conversion error instead of a clear note about which book is wrong.

I want a small helper that attempts the conversion and reports success as a bool, catching EConvertError and no other exception. That means including the exceptions header. I could pre-validate the string with a regex instead, but StrToCurrDot is the real authority on what parses, so catching its own error keeps the two from drifting apart. The required version still goes through StrToCurrDot directly because it is a compile-time constant. from now starts as fromVersion and is overwritten only when own is non-empty and parses. A non-empty but unparsable own produces a warning naming the path and the raw text, then a return before any backup or step runs.

The "newer than required" branch already builds its warning inline with messageBox, MB_OK and MB_ICONEXCLAMATION. With a second refusal I'll pull that into a private refuseBook(text) member so both messages look the same. That needs a declaration in the header. The class comment there should also say that an unparsable version is skipped, not guessed at. The text of the "newer" message stays the same.

Edge cases: whitespace-only text trims to empty and still falls back to fromVersion. A value like "abc" or "1,2", if the dot parser rejects it, must refuse the book. A valid own equal to required still leaves the book alone. Tests should pin three things. A garbage DBVersion leaves the book and its option untouched, with no backup made, and the warning names the path and the raw text. An empty option still upgrades from fromVersion. A newer version is still refused with its existing message.